When searches run on the worker thread, opening a folder still reads it on the window's thread. That covers a double-click, F5, or choosing another drive. A slow or unanswering drive, such as one with no medium, can freeze the window until the read gives up. The read, and its failures, should happen on the worker instead. The window should stay responsive and refuse other folder requests while an open is pending. An error should still reach the user: the usual path error message, and the drive-info handling for a drive without a medium.

Today `Session::openFolder` calls `openFolders_.setPath` directly, so the folder is read wherever the caller is, which is the window's thread. Only `runSearch` knows about the worker. In worker mode it calls `beginSearch` on the window's thread and hands just `walkSearch` to the thread, with `searchEnded` posted back. That means the first touch of the drive, which is the part that can hang, never leaves the window's thread. `reopenFolder` has the same problem, and worse: it loops up the path calling `openFolder` until one succeeds or the drive's root fails, so each attempt can block in turn.

My plan is to move the whole open into the worker when `searchThread_` is `Worker`. I'll give `Session` an `openOnWorker` that takes a list of candidate folders. The worker tries each with `FolderScan::readInTime`, which bounds the first touch, and stops at the first that reads. It catches `RuntimeError`, and turns `bad_alloc` into `err::OutOfMemory`. Then, through `calls_.call`, it runs synchronously on the window's thread to do everything that does not touch the drive. That means `setScan`, updating `driveFolders_`, reading `form_.modifierHeld`, telling observers `folderOpened`, and `beginSearch` if a search will run. After that it walks on the worker and posts the end back. I keep the modifier check on the window's thread because the form state belongs there. `openScan` already takes a ready scan, so `setScan` is the natural way in, and the `parent` argument of `openFolder` can go.

The path list for `reopenFolder` has to be built up front: the open folder, then each parent up to `withTrailingSlash(driveOf(...))`, with the same slash arithmetic as before. In worker mode the list goes to `openOnWorker` and the function returns `nullopt`. The caller's-thread path keeps the try-each loop and returns `ReopenFailure` for the last one. The `isSearching()` check moves to the top rather than being re-tested inside the loop.

Failures now arrive later, on the window's thread, so they need a channel. I'll add `folderOpenFailed` to `SessionObserver`; `MainWindow` refreshes the folder list and shows `pathErrorMessage`. A drive change must keep its no-medium behaviour, so `moveFolderList` passes `driveChange = true`, and the failure goes to a new `DriveChange::folderFailed`. That function holds the `DiskNotReady`/`showDriveInfo` logic taken out of the catch in `onDriveChosen`, so both paths share it. `moveFolderList` only takes the worker route when not already searching; otherwise it falls through to `openFolder`, which refuses.

Edge cases: `searchingOnWorker_` is set before the thread starts, so `isSearching()` is true from the request on. Double-clicks, F5 and drive changes during the read are therefore refused, not just those during the walk. When nothing opens, or a modifier is held, no search runs. For that reason `searchEnded` becomes `workerEnded(bool searched)`: it only tells `searchFinished` when a search actually ran, and passes `searched` to `folderOpenDone`. It still joins the thread and calls `workerWindow_.runWaiting()`. The `failure` optional is always set when `scan` is null, provided the list is non-empty. `reopenFolder` returns early on an empty list, and the other callers pass one folder.

For tests, the existing test of requests ignored during a search can no longer rely on a timer firing inside a synchronous double-click. It should open a path and check `session().isSearching()` right away. Then it should request another folder, F5 and another drive, settle, and check that the list path and drive stayed put. Further tests should cover a missing folder opened on the worker reaching `folderOpenFailed`, and F5 on a removed folder landing on the nearest parent. A drive change to an unreadable drive should still reach `DriveChange::folderFailed`.